A player whose installed game folder cannot be written gets a personal folder for settings and pictures. Its location should follow the XDG rule: Trivolo inside $XDG_DATA_HOME, or inside ~/.local/share when that variable is unset, empty or not an absolute path. It should not hang on how the start-up code names the application.

Right now `main` gets the player's folder from `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. That works only because `setApplicationName` has just been called, as the comment there admits. The path then depends on Qt's own rules for building AppDataLocation, and probably on how Qt treats the environment, rather than on a rule we state ourselves. I would rather the settings namespace own this decision, next to `choose_data_folder` and `can_write_in`. It should be documented in the header and be testable without a running application.

So `main` should pass `settings::player_folder()` together with `can_write_in(app_folder())`. The `QStandardPaths` include goes, and the comment loses its reference to "the name just set". The new function has to handle $XDG_DATA_HOME being unset, empty or relative, and fall back to ~/.local/share/Trivolo in each case. A test should pin down all three cases plus the normal absolute one.